When an offer is mailed with its linked documents attached, every stored link is followed and attached as it stands. A link stored with the shared-folder prefix can climb out of the offer's folder with "..". A document inside the folder can also have been swapped for a link to some other file of the user's. Either way, an unrelated file ends up in the outgoing mail without anyone noticing. Such documents should be left out of the mail. For each one, the user should be asked whether to send without it, and answering no should stop the send.

Today the send path probably builds the attachment list by resolving each DokumentyNab row against the offer's document folder and adding whatever file the result points to. The existing test pins the plain case: the offer PDF, a document inside the folder and an absolute path of the user's are all attached. Nothing checks that a "%SDILENA_SLOZKA%" link actually stays inside the offer's folder once it is resolved. Nothing checks for symlinks along the way either. The shared folder lives under the data folder, which every station can write, so a file there may not be what it was when it was linked.

The rule is already taking shape elsewhere as DocumentLinkLeavesFolder. It only judges shared-folder links, which leaves the user's own absolute paths attached as before. It requires the resolved path to lie under both the offer's folder and the data folder without passing through links, and it treats an empty folder as leaving. For mailing, I don't want to silently drop a document, and I don't want to refuse the whole mail. SendOfferByEmail therefore walks draft->Refusals before appending the documents. For each refusal it hides the working indicator and asks, and it returns -1 if the user says no. The draft builder still needs a look: it has to put each leaving link into Refusals, worded with kLinkLeavesMail and filled with the stored text and the folder, instead of into Documents.

The test should cover both shapes of the problem side by side with a good document. The first is a climbing link built as the folder-relative path to a file beside the offer folder. The second is smlouva.pdf inside the folder made a symlink to that same outside file. The third, x.doc, is a real file in the folder. The scripted dialogs must see exactly the two questions, in stored order and with the exact arguments, and both are answered yes. After that comes the mark-sent question, answered no. The single mail's attachments must then be just the offer PDF and x.doc. The test file probably needs the address book API header for the message constant.